The level server needs tests showing that a peer which never reads cannot let queued answers grow without limit. Large answers should wait for room while small ones still go out, and a request that waits too long should be dropped at its deadline. The raw test client cannot yet simulate a peer that reads a little and then stalls.

The test client, RawClient, can only connect with the system's default receive buffer. It can read either to the server's close or not at all. A stalled client with a big kernel buffer takes a large share of an answer off the server's hands, so the server's queue may never reach the bound that the tests want to hit. I give connect_to, and through it the constructor, an optional receive_buffer. When it is positive it sets SO_RCVBUF before connect, because the window offered to the server is settled at the handshake and setting it later would come too late. The default of 0 leaves existing callers as they are.

The tests also need to know that the large answer has started flowing before they queue other requests. I add read_some: it polls up to timeout_ms, retrying on EINTR, then does a single recv and appends what arrived. It returns false on timeout, on EOF or error, or when the socket is not open. The new tests should pin down three things: a waiting large answer gets nothing within 500 ms, small answers still pass meanwhile, and the waiting request is closed empty at request_timeout.